When the pile group is symmetric about both planes but the load keeps only one of them, a space pass is still solved as symmetric about that plane, even if the piles' torque-rotation curves are not odd. The cap can turn then, so such a pass must be solved in full.

Today `groupMirrors(N)` finds the planes the group is symmetric about. It checks the torque curves only when exactly one plane survives, in space analysis. `passMirrors` then masks that result with the planes the load respects. If the group mirrors about both planes, the odd-curve check is skipped. If the load then keeps only XY, the pass is treated as mirrored about XY, although the cap is free to turn about an axis in that plane and mirrored piles twist in opposite senses.

The fix is to hand the candidate planes into `groupMirrors`, so the one-plane-alone test runs on the planes that actually survive. Masking afterwards is too late. The candidates default to both planes, so other callers probably keep today's behaviour, though they still need a look. I fold the per-plane work (soil movement, pairing, and optionally odd curves) into one helper, and `planeOf` goes. The test should lay the 2 x 3 battered group with non-odd curves and a load with a Y component. It should expect 0, then MIRROR_XY once the curve is made odd.